The dialogs and messages built in this UI helper file only ever appear in English. The About box, the Settings dialog, the "Please wait..." progress window, the Icon Viewer and the shared title on every error box all use fixed English text. Counts such as "... and N more." or "2 files" pluralise by English rules only. Users running in another language should see these strings translated, with plural forms that are correct for their language. The title must also follow the language chosen at run time, not the language that happened to be active when the program started.

Today every visible string in these dialogs is a QStringLiteral. TAboutBox, TOKRightDlg, TForm1 and TForm2 set window titles, labels, check boxes, combo items and buttons from literals, so a translator has nothing to pick up. The helpers are English-only as well. Count builds "1 file" or "2 files" by adding an "s" when n is not 1. WithLines appends "... and %1 more." when the list is longer than kMaxLines. The application title is an inline const QString in the header, and it heads the task bar and every error box.

The fix for the widget classes is simple: wrap each literal in tr() so it gets the class's own context. That covers "About", "Settings", "Enable conversion", the four bitmap format entries, "OK", "Cancel", "Please wait...", "Icon Viewer", "Zoom" and "Stretch". I'm leaving the zoom factors "1X" to "8X" and the font family names as literals, because they aren't prose.

The title is harder. A namespace-scope const QString is built during static initialisation, before any QTranslator is installed, so it would stay English forever. I'm turning it into a function, ApplicationTitle(), that calls QCoreApplication::translate with the "zefir::ui" context each time it is called. That way the title reflects whatever translator is loaded at that moment. The sibling files are doing the same thing to their filter and title constants for the same reason. The header declaration changes to match. Every use of kApplicationTitle elsewhere in the project still needs a look, since each one has to become a call.

Count can't be made translatable as it stands. Its rule of adding "s" when n is not 1 is wrong for languages with several plural forms, and gluing a noun passed in from outside can't be translated at all. So I'm removing it and letting each caller write the whole phrase with Qt's %n plural mechanism, as LeftOutNote now does with "; %n files left out". Any other remaining callers of Count need checking. WithLines gets the same treatment. Its tail becomes translate("zefir::ui", "... and %n more.", nullptr, count), with the count cast to int because that is what the n argument takes. The cast is fine because the branch only runs when lines.size() is greater than kMaxLines, so the value is positive and small. The leading newline stays outside the translatable text so translators don't have to keep it.

Translated text can be longer than the English, and these dialogs have fixed pixel layouts. The Settings check box already calls FitText against its width. The Icon Viewer's "Stretch" check box, at 73 pixels wide, gets the same call so a longer translation shrinks to fit rather than being clipped. The About labels have fixed geometry too, and it's worth watching how they behave with long translations.

For tests, with no translator installed, ApplicationTitle() should return exactly "ROKR E2 EZX parser and compiler". WithLines with more than kMaxLines entries should end with "... and N more." with the right number, since %n is still substituted without a translation. With exactly kMaxLines entries there should be no tail. It would also help to install a small test translator and check that the title and a dialog's window title change without restarting. That confirms nothing was captured in English at start-up.